The lock-rule and resize tests for the index editor form are harder to read than they need to be. The lock-rule table is built from four nested loops. The resize table carries width and height as two separate integer columns that are then split and recombined. The comment describing the lock rule is awkward, and the popup check tidies up after itself, which hides whether the component's own writes work while the list is open. I want the same cases, with the same row names, stated more compactly, and I want that behaviour checked directly.

In lockRule_data the table comes from four nested loops over E, A and S and a pair of C strings for R. Each row is named "E%d A%d S%d R%s" and R goes into a QString column. Two extra rows per R cover "fails" and "none". What the loops really list is the sixteen combinations of four bits. I can drive them from one counter from 0 to 15: E is bit 3, A is bit 2, S is bit 1, and R is bit 0 turned into a string with QString::number. E stays outermost and R innermost, so the rows come out in the same order. The names still read "R0" and "R1", so nothing that picks rows by name is affected. I am not writing a generic combinatorial helper, because a single test does not justify one.

I also reword the comment above lockRule. R is the host's CanEditStandard, with the values 1, 0, failing or no service. When there is no answer, the content stays open. The last clause should say that a closed list gets no popup but does take the component's writes. That clause leads to the one change in behaviour.

Right now, after the mouse click on the chart combo, lockRule calls hidePopup before setCurrentIndex(3). When the content is open the popup is showing, so the test closes it before checking that a programmatic write lands. I am dropping that call. The test will then confirm that the index becomes 3 and the combo stays enabled whether or not the popup is open. That is what the comment promises. If the popup left open causes trouble for later rows, it will show up when the suite runs, so I need to watch for it. In the key loop I am only inlining the keyboard local into the keyClick call.

In resize the columns W and H are fetched as ints. The test then builds QSize(W / 15, H / 15) twice and uses W for the caption bar and toolbar rectangles. I am replacing both with one QSize column called size. The resize becomes resize(size / 15), the comparison becomes size / 15, and the rectangles use size.width(). Some rows no longer fit on one line, so they wrap.

One edge case needs checking. QSize divided by a number rounds, while integer division truncates. Every row divides evenly by 15: 10440, 7005, 3000, 1500, 9000, 750 and 9000 give 696, 467, 200, 100, 600, 50 and 600. So the expected sizes do not change. The other columns, tabs and widths, stay exactly as they are. The comment now says "a size in twips" instead of "W x H twips".

Alongside this, the companion test file is being simplified in the same spirit: lblCaption is read through host.text, the sqlite flag is inlined, and the way CanClose is logged changes. In this file only the test code changes, not the product. The test should still pin down the same sixteen plus four lock cases with their old names and the same five resize outcomes. With this change it also requires the chart combo to accept setCurrentIndex while its popup may still be open.